The scope test fixture keeps its own private helpers for building a command frame (lead byte, six command bytes, checksum) and for raw writes and reads to the simulated USB device. Other tests that need to speak the same wire protocol would have to copy them. This framing and raw I/O should be available once, shared by every test that drives the instrument directly, so the protocol is defined in one place.

Right now the file defines its own Bytes alias, and ScopeRig a static frame() that puts lead byte 4 in front of the six command bytes and appends their sum masked to 0xFF, and write/read members that call sim.SI_Write and sim.SI_Read on the handle. On reads it resizes the buffer to the count that came back. None of this depends on the fixture apart from sim and handle, so it belongs in the shared bench support header next to generatorSine. There I'll put Bytes, frame, and free functions taking a UsbApi reference and a DeviceHandle. That way any test with a simulator and a handle can use them. A base fixture class would tie them to one test shape.

In this file I keep write and read as thin members that forward to writeRaw and readRaw with sim and handle, so send() and the existing tests don't change. frame() now resolves to the shared free function through the tunx::test namespace. The local Bytes alias and the <numeric> include go; the header then needs <array> and <cstdint> for itself. I still need to check that sim converts to UsbApi&. Tests should pin down that the frame keeps its layout (lead 4, checksum of only the six bytes) and that a read shorter than the requested size returns only the bytes that came.